The boundary catch macro and the test helpers around it don't follow the project's formatting style. There's a long one-line macro definition, a catch placed on the same line as a closing brace, and a one-line helper function body. They should be reformatted to the usual style with no change in behaviour, so formatting checks pass and the code reads consistently.

Today TRN_CATCH_RETURN is a two-line macro that puts the whole catch-all handler on one continuation line. The handler returns the HRESULT from HandleBoundaryException with the source and __LINE__. In the test, Method closes its try block and invokes the macro on the same line, and StartsWith is written as a single line. I'm breaking these into the standard layout. The macro body becomes a braced catch block with aligned continuation backslashes. The macro invocation in Method moves to its own line after the closing brace. StartsWith gets a normal multi-line body, matching the neighbouring EndsWith. The macro's expansion is unchanged: it is still catch (...) returning the handler's result.

The subtle part is __LINE__. Moving the invocation down one line changes the line number recorded for Method's entries. Position() builds the expected " {.\Test,N}" suffix from a computed line value. If that value is derived relative to __LINE__ in Position, both places shift by one and the offset still holds, but that needs a look. The existing suffix checks that use EndsWith should keep pinning the exact line, so the test itself confirms nothing drifted.